The bank checker only tests names, program changes, a chord peak limit, a middle-C RMS window, finiteness, stereo width and distinctness. It lets through programs that clip after a held note or in their category's phrase, collapse in mono, carry DC, play arpeggios that are not random, or render differently in two instances. It also cannot tell whether the two builds agree on level. The check command should hear each program the way its definition says it is meant to be heard. It should take the definitions file as a required argument, and accept an optional second plug-in build whose per-program levels must match.

Today `run` accepts `check PLUGIN BANK` with exactly two positionals. It fills a `CheckOptions` with plugin, bank and work and calls `Bank::checkBank`. The checker itself renders a middle C and a chord per program. It then judges chord peak, note RMS, finiteness and a stereo test. It has no idea what a program is supposed to be (its category, whether it arpeggiates), because it only sees the saved bank. That is the root of the gap: to play a category's phrase or judge a random arpeggio, it needs the text definitions. So check has to take the definitions as a third positional, and `CheckOptions` gains a `definitions` field for it.

The cross-build level comparison is different. It is an optional extra, so it fits as an option and not a positional. I'm adding `--other PLUGIN`, mapped to `otherBuild` on the options. When it is empty, the checker presumably skips the comparison. `splitOptions` already handles `--work`, `--wav` and `--only` through a nested conditional that picks the target string. I'll add `other` as one more output parameter and one more branch. Keeping it a plain `std::string` with an empty default matches how `wav` behaves.

Some edge cases need care. `--other` with no following value must still make `splitOptions` fail, and that follows from the existing `i + 1 >= args.size()` guard once the name is in the list. The `only.emplace_back()` fallback must stay the last branch, so `--other` never lands in the only list. Any other `--` argument is still rejected. `--other` is parsed for every command but only read by check. That is the same looseness `--wav` already has for commands other than measure, so I'm not adding a per-command rejection.

Beyond this file, the header comment and the `Usage` text both need the new check synopsis. They should list the wider set of checks (peaks, mono, DC, random arpeggios, determinism), and the measure line should say it now hears programs the way the check does. The checker code and the level constants change alongside. The RMS bounds move to −29..−23 and the peak limit becomes general. Those rules live in the measurement and audition code, so this file only has to route the arguments. Any scripts or build steps that call `check` with two arguments will break with the usage message and return 2. They still need a look and an update.

A test should pin down a few things. `check P B` with only two positionals now prints usage and returns 2. `check P B D` reaches `checkBank` with `definitions` set and `otherBuild` empty. `--other X` sets `otherBuild` to `X` in any position relative to the positionals. A trailing `--other` with no value fails. Repeated `--only` still collects into the list without being disturbed by `--other`.